After a menu in the editor is closed by pressing Escape, the camera no longer responds to movement keys such as W, neither in an imported map nor in a new one. The release of the closing key seems to get lost, so the editor behaves as if that key were still held. Closing a menu should leave no key held, so flying the camera keeps working afterwards in every map.

The application-wide key filter, QTE_KeyStateFilter, writes every key press and release into the key-state table. It empties the table only when the application stops being active, because releases that happen elsewhere never arrive. A popup menu takes the keyboard while it is open. When Escape closes it, the release goes to the popup that is already gone, so the application never sees it. Escape stays held in the table, and no chord matches, including plain W for flying the camera, in any map. Sending a synthetic release for Escape would only fix that one key. The focus-loss rule suggests a broader approach that covers any key: when a widget whose windowType() is Qt::Popup hides, I call QTE_ClearKeyStates. The filter still never consumes the event, and clearing on a hide is harmless when nothing is held.

The header comment has to say that the table is also cleared when a popup closes. The widget check needs QWidget included. The test should go through the real path: import floor.bsp, pause and then resume the threads through menus closed with Escape pressed and let go at once, and then check that W flies the camera. It should do this in the imported map and again in a new map, and expect exactly the notes "floor.bsp flies" and "новая карта flies". This needs a new driven scenario, "bsp-pause-escape-fly".